When a host automates a stage's on/off switch, the tuner page's mute, or the plugin's bypass while audio plays, the sound jumps from one state to the other and clicks. Bypass also passes the raw input, ignoring the input mode, so a mono track arriving on the first input is heard only on the left. Switching should crossfade instead. Engaging or releasing bypass should be just as smooth. The bypassed signal should match what the chain receives: folded as the input mode asks, with a mono input on both outputs. This matters because users automate these switches mid-performance.

Today processBlock checks hostBypass and, if set, hands the block to JUCE's own processBlockBypassed, which leaves the input unchanged. The stage switches (low cut, compressor, phaser, chorus, overdrive, amp, cabinet, high cut) and the tuner mute take effect at a block boundary with no transition, so any of them flipping under host automation produces a step in the waveform. In the same way, bypass drops the chain at once and returns to it at once. The input-mode fold (summing to mono or keeping stereo) lives only in the normal path, so the bypassed output differs in channel layout from what the chain would have played.

I want one small crossfading switch per stage, a StageSwitch member each, plus a chainSwitch for the whole chain against bypass and a tunerMute. They get prepared with the sample rate in setUpStages. On reset they settle to where their parameters rest, since nothing is playing through them then. The chorus needs its own longer constant (34) because it clears its delay line when switched on and should fade in only once its longest voice holds audio. Bypass then becomes a fade: processBlock only calls processBlockBypassed once chainSwitch rests at off. While it fades, the chain runs and is mixed against the folded input. To make both sides agree, I pull the fold out into foldInput. It returns 1 unless there are two real input channels and the mode is stereo. passFoldedInput then copies channel 0 to channel 1 when the result is mono. I override processBlockBypassed to use it. Pulling phaser and chorus into processModulation keeps their three placement points manageable. The tuner mute multiplies by zero rather than clearing, so a NaN in the input still shows. The amp's channel change also needs a crossfade, inside ZkAmp.

Tests should run the input-mode table both bypassed and not. They should also automate each switch and sweep while a sine plays, bounding the largest third difference against held renders.